When a text field holding text has focus and something sits in front of the screens, such as full screen or a script's "back" handler, pressing Escape only leaves the field, so a second press is needed. Escape should go straight to whatever is in front.

Today TextField::pressKey treats an unmodified Escape specially. If the field leaves on Escape, holds text and is shown on screen, it resigns first responder and consumes the key. Only the next Escape reaches the screen. That two-step rule makes sense when the screen might close and throw the typed text away. It does not fit when the Escape is meant for something layered above the screens, like exiting full screen or a script's "back". There the first press is swallowed for nothing.

I'll add one more early-return condition, InFrontKeyScope::active(), so the field lets Escape through when such a scope is live. The field shouldn't need to know about full screen or scripts itself. Whoever puts something in front probably sets up the scope around its key handling; those sites still need checking. A test should show that with text in the field and the scope active, Escape is not consumed and focus stays. Without the scope, the old two-press behaviour should remain.